The mail reading screens still lack their behaviour. Picking a mail from the received list, starting a reply to the open mail and enabling the previous/next buttons are not implemented. Users cannot move through their mail or answer it, and when nothing is selected they get no warning.

Today `BuildReceivedMailList` fills `ctx.ReceivedMailList` and `MailListItems` renders its rows, but nothing acts on a selection. The list's `current` is 1-based, while the list widget hands back a 0-based index, or -1 when nothing is picked. So choosing has to check the index against `count()` first. A negative index or one at or past the count tells the user "メールが選択されていません。" with `Icon::Question` under "NUVからの指摘", and returns false. Otherwise `current` becomes index + 1. I'm keeping this out of the dialog code, as small context-level functions that mirror the notice-selection counterpart, so they stay testable through the prompter.

The reply sets `DialogText` to "Re:" plus the subject as stored, `DialogArgs[1]` to the sender ID and `DialogArgs[2]` to the sender name. It does nothing when `current` is out of range. Previous is enabled when `current > 1` and next when `current < count()`. A test on a three-mail log should cover the -1 rejection and its message, both ends of the navigation, and the reply fields.